Computing a column's optimal width reads every visible record, even after a value has already reached the 40-character cap. It also returns the full length, which can be far more than 40. It should stop scanning once the cap is reached and never report more than the cap. The cap should be one shared definition that callers and tests can use.

Today LongestText loops over every record, takes the maximum value length for the field, and returns that raw maximum. The 40-character limit, MaxOptimalCharacters, sits in the source file's anonymous namespace. The declaration comment on OptimalWidth only says "at most about 40 characters". So a table with one 300-character title makes LongestText return 300, and the scan keeps going through every remaining record even though nothing past the cap can change the width. I will stop the loop as soon as longest reaches MaxOptimalCharacters, and clamp the returned value to it so that an overshoot is cut back. Clamping only at each use site would keep the needless full scan and would spread the limit around.

Since callers and tests now need the cap, I will move the constant into the header next to LongestText and delete it from the anonymous namespace. I will also update both header comments. A test should add records of lengths 12, 300 and 55 and expect exactly MaxOptimalCharacters, which covers the clamp but not the early stop. The existing short-value test should still return 9.